Everything about thumbnail bitmaps sits in one header today. It mixes bitmap-file reading and writing with general picture work like fitting and palettes, and with the import-specific rule for building a replacement thumbnail. Callers that only need the file codec pull in all of it, and the import rule sits away from the import code. Please split these so each part lives with what uses it, with no change to the bytes produced.

Today one header holds the Rgba and Picture types, DecodeBitmap and EncodeBitmap, FitPicture, MakePalette, and ReplacementThumbnail. ReplacementThumbnail decodes the old body, takes its top-left pixel as the corner colour, fits the new picture to the old width and height on that colour, and encodes at the old bitCount with the corner kept exact. Only the thumbnail import and its tests use that rule. So I am moving the header to a bitmap codec header that keeps only file reading, shape, size and encoding. The picture types, fitting and palette making go into a thumbnail picture header that the codec includes. ReplacementThumbnail moves into the import header and its source, with its body unchanged, so the output stays byte-for-byte the same. That is why the import header now includes the codec plus cstdint, span and vector.

Every includer of the old header has to switch. The Qt app test now uses the codec header. The plain bitmap test includes the codec, import and picture headers. Other includers probably exist and still need a look. The existing tests should keep pinning that a replacement reads back at the old size and depth, and that an unreadable old body fails with NotABitmap.